The test harness still builds a host-level game object and hands it to the window. The window now owns its game session, and the failure-reporting lifetime is handed to it. The harness should follow: tests should reach the logic-level game through the window, and be able to see the lifetime that collects failures.

Today the harness holds a RecordingReport, a raw pointer to the ScriptedRandom, a unique_ptr to a host::Game built from that random, a FixedClock and the report, and then a GameWindow built over that game. Its game() accessors return the host::Game. The window's construction has changed. It now takes a host::Lifetime, a scene, the random and the clock, and it owns the game session. So the harness must stop owning a game at all, hold a host::Lifetime built from m_report, and pass that to the window.

I make game() return logic::Game through m_window->session().game() rather than caching a pointer. That way there is one owner and no chance of a stale reference. Member order matters: m_lifetime must be declared after m_report, which it wraps, and before m_window, which refers to it. Exposing a lifetime() accessor lets tests check exit status or failure state. In the constructor, session().start() replaces the old m_game->start(). Helpers like id() and caption() go through game(). Tests should still pin down that the Later start leaves the game unstarted and that recorded messages still arrive.